Writes to a database file survive a killed process but not a power cut: a change such as replacing a Text or Memo value writes its pages in a careful order and then syncs once at the end, so on power loss a later write (the row switched to new data) can land while the earlier writes it depends on (new rows, map entries) do not. We want each change's writes to reach the disk in dependency order, durably. That should stay cheap when many changes are batched. Compaction's file access, which goes around the page file today, should also go through the common file layer.

Today the page file writes each page straight through with writeAt, updates the cache, bumps the generation and notes the stamp. Its flush is an empty virtual that a disk file presumably overrides. Nothing records which writes depend on which. The comment on updateText says it outright: the order holds only against a killed process, and against a power cut it would need a flush before the switch. The operating system may reorder unsynced writes, so one fsync at the end is not enough.

I want to name the ordering explicitly. A change passes through five stages: Data (new rows or pages nobody references yet), Claim (global map), Maps (the owner's maps), Switch (the row now points at the new data) and Free (the old data marked deleted). I'll make WriteStage an enum in the header, so callers tag each writePage with a stage, defaulting to Data so existing callers keep compiling. The simple fix is a sync between stages on every change. But a batch of many updates would then pay four fsyncs per change. So I'm adding a hold mode. While holdWrites is on, pages go only into the cache and are recorded in held_ with their stage. writeHeld then writes the held pages stage by stage in ascending page order and syncs after each stage that had writes. Free gets no sync, since nothing later depends on it and the next flush covers it. pageCount has to account for held pages past the end, so I track heldEnd_ and take the max with the on-disk size. Otherwise an append while holding would look like a write past the end on the next append.

There is one edge case. A page held in one stage may be written again in another, for example a data page that later needs a Switch rewrite. Merging the two would lose the ordering, so in that case I flush everything held first, then hold the page anew. Held pages must also not trip the changed-on-disk check. So while holding I only bump generation_. The unsynced flag, the stamp and lastOwnWrite_ move into a shared noteOwnWrite that runs when a page actually hits the file. flush becomes non-virtual and calls a new virtual sync() only when something was written since the last sync, so repeated flushes cost nothing. Turning holding off writes the held pages out.

Compaction currently carries its own pread/pwrite helpers, a SourceFile class with a shared byte-range lock, and calls the bare openDatabaseFile. I'll move that into the page file layer. openPageFileForCopy takes the shared lock, goes ahead unlocked where the file system refuses locks, and refuses after a bounded wait. createPageFile makes the destination. readPages and writePages stream whole chunks past the cache, and diskStamp exposes the size, mtime and inode identity for the before-and-after comparison. openDatabaseFile then goes away, so I need to check its other users. I'm also adding a replaceable opener so tests can substitute a read-only or failing file, plus a FaultPageFile friend that forwards to the file it wraps.

updateText's comment and call sites need the stage tags. Batch callers need to use holdWrites and writeHeld, which still needs a look.

Tests should pin down a few things. While holding, held bytes are readable and the file itself is untouched. writeHeld emits stages in order with a sync between non-Free stages and none after Free alone. Rewriting a held page in a different stage forces earlier held pages out first. pageCount reflects held appends. flush with nothing written does not sync. A fault-injecting file that drops unsynced writes should always leave a readable database with either the old or the new value.